A negative stored count fails differently depending on which array is being loaded. The text list, the value arrays and the object containers each throw their own wording, and some say "vector too long" while others do not. Every loader should report a negative count with one error, a length error reading "vector too long", at the count's byte offset, so that callers and tests can recognise it.

Today CProjectStringArray's load reads the count with readCount(4, "texts"). When the count is negative it calls ar.fail with "expected a count of texts, found N". That message does not say "vector too long", and because fail is used rather than failAt, it is probably reported at the position after the count, not at the count's own offset. The value arrays and object containers each have their own failAt message. Some of those include "vector too long" and some do not. The fix is to give all of them one archive helper, failNegativeCount, which takes the offset where the count starts (ar.position() minus sizeof(std::int32_t)). That also accounts for a count that follows a start marker.

The header comment should describe the new behaviour: a negative count throws CArchiveLengthError. The load still fills a separate vector and only moves it into m_strings after every text has loaded, so a failed load keeps the texts the list held before. That differs from the other arrays, which are left empty on failure. The other container headers need the same comment and code change. For each container, a test should write an int32 of -1, after any marker the container uses, and check three things: the exception type, its offset, and that the message contains "vector too long".